Copies of photos in the exported album are always full-size originals. That makes them heavy for web viewing. Users want a way to have copies larger than a given long side shrunk to fit it, with the pages and the index showing the copy's real dimensions. Smaller photos should still be copied as they are.

Today every copy keeps the source's pixel size, and the page and index show the photo's own size, turned when AutoRotate is on. With a CopySize setting in the InOut section, the copy step scales down any photo whose displayed long side is larger than the limit. Size is measured after orientation, and the result is upright. The shown size then has to come from the same web-size rule, so the img width and height and the index cell agree with the file on disk. A photo that is not larger, like the 40 by 30 c.jpg against a limit of 50, keeps its original bytes.

I want an end-to-end test in this album suite. It sets CopySize to 50 and checks several things. a.jpg should become 50 by 38 and b.jpg, the portrait one, 38 by 50. c.jpg should be byte-identical to its source. The sub page's img tag should carry width 50 and height 38, and the index should list 50x38, 38x50, and "c.jpg 4 40x30". The rounding to 38 is worth pinning down, because the fitted side rounds to the nearest pixel.